The detached-opener test where the opener stays open is flaky: it can check the recorded standard input before the viewer script has written it. The test should only look once everything it checks has been recorded, and should describe the script accurately.

The viewer script in AnOpenerThatStaysOpenIsLeftRunningAndNoChildRemains writes its pid to pid.part and renames it to pid, so the pid file appears in one step. Only afterwards does it run readlink on /proc/self/fd/0 into the stdin file. The test probably treats the appearance of the pid file as the signal that the viewer is ready, then reads the stdin file, which may not exist yet. The comment also says the script records its session, which the script does not do.

I will reorder the script: record stdin first, then write and rename the pid file, then exec sleep 60. The pid file stays the single readiness marker, and once it exists the stdin file is complete. I also switch to /proc/$$/fd/0 so the link read is the shell's own descriptor, not that of the readlink child. That child inherits the same stdin, but naming the shell is clearer. I update the comment to match the new order and drop the mention of a session. The test's assertions can stay as they are, since they now run only after both files exist.